Three problems come up in the freezer's thaw flows. When a thaw fails partway, the app shows the error but keeps a stale frozen list, even though other processes may already have been resumed and their records written. Each time a frozen application regains focus, auto-thaw repeats the same warning about processes it had to keep. "Thaw all" reports "Resumed all N" even when some processes were kept and are still frozen. The list should match the records after any thaw. The kept-process warning on focus should appear once per distinct situation. Partial thaw-all results should be reported as partial.

Today each thaw entry point (`thawGroup`, `thawSingleProcess`, `thawAllFrozenApps`, and the auto-thaw in `handleApplicationActivated`) catches `ProcessFreezeError`, passes it to `reportFreezerFailure`, and returns. On success, three of them call `reloadFrozenRecords`. The catch path does not, so the published list keeps whatever it held before the thaw. That used to be harmless because a refused SIGCONT only dropped the record. The service now treats a resume refused to a live process as a `signalFailed` error and keeps the record. A thaw over several processes can therefore resume and rewrite some of them and then throw. After that the view model's list is wrong until the next unrelated reload.

I want a single thaw-specific reporter, `reportThawFailure`, that reloads the records and then hands off to `reportFreezerFailure`. Freeze failures keep the plain reporter. Adding a reload at each catch site would also work, but four copies of the same pair invite drift. Putting the reload inside `reportFreezerFailure` would be wrong, because freeze failures go through it too and have their own handling. I'll also correct the comment in `thawSingleProcess`. The reload there is now needed for two reasons: a resume refused to a process that is gone drops its record, and a thaw that keeps one record may still have dropped the records of other processes that are gone.

The focus path needs memory. Every activation calls `thawByBundleOrPID` and fills `keptUnseen` with the processes /proc hides from us. `showThawToast` then names them again, at every focus. I'll keep a map from the application's activity key to the kept records it was last told about. If the new set matches, I clear `keptUnseen` before the toast logic, so the rest of the function behaves as if nothing was kept. If it differs, I store it and let the toast through. If nothing is kept, I erase the entry, so a later recurrence is reported again. I compare full records rather than bare pids so that a new freeze of the same pid counts as a change. That requires an equality operator on `FrozenProcessRecord`, which I still need to check for. The records come from `readFrozenRecords()`, falling back to `frozenRecords_` when the file cannot be read. For a pid with no record, I use a default record whose `id` and `pid` are that pid, so it still compares stably. I sort the pids first so that a reordered list does not count as a change.

In `thawAllFrozenApps`, the "Resumed all" branch currently runs whenever `resumed` is at least 1, even when `keptUnseen` is non-empty. I'll split it. With nothing kept, it gives a plain toast with the existing text. With some kept, it logs and shows "Resumed X of Y", where Y is `resumed` plus the kept count, and still names the kept ones through `showThawToast`.

The header needs the new declaration and the map member. The map probably needs `<map>`, which I should confirm is included. The auto-thaw catch should use the new reporter as well.

Tests should cover several things. A thaw whose resume is refused shows the "Signal failed for PID …" toast and log, and the refused pid stays listed. A thaw-all with one refused resume reloads and reports the same way. A process that is gone still gives "Could not resume PID …". Focusing the same application twice with the same kept records warns only the first time. The warning returns after the set changes or after it clears. Finally, thaw-all with some kept reports "X of Y" rather than "all".